The per-part fuse cases run as one flat list of tests, one per case, mixed with the general fuse cases. A part with fuses whose factory reading is not written out is quietly left out of that list, and only a separate check notices. I want each part in the programmer's table to be one test named after the part. That test runs all of the part's cases, each on a fresh chip, and fails under the part's own name when it has no cases. This should hold for both the simulator runner and the hardware runner, so results and filters line up with parts.

Right now the `FuseRun` fixture is instantiated twice: once over `test::fuse_cases`, and once, as "Parts", over `test::part_fuse_cases()`, which flattens every part's cases into one vector. Each case becomes its own test. It runs the simulator with `LPTPROG_SIM_CHIP` pointing at `dir.file("t.chip")` in a fresh `TempDir`, then loads that file to compare fuses. A part with fuses but no written-out factory reading contributes no cases. The only thing that catches that is the separate `PartFuses` test, which loops over `programmer_parts()` and expects `factory_fuses_of(part)` to be non-null. So a missing reading shows up away from the part's runs, and the part's runs are scattered across as many test names as it has cases.

I'll make the per-part cases come from `part_fuse_cases(name)`, one part at a time. A new `PartFuseRuns` fixture takes the part name, and its instantiation over `programmer_parts()` names each test after the part. The test body does `ASSERT_FALSE(cases.empty())` with the message "no reading written out for its factory fuses". That takes over from `PartFuses`, so I can drop that test. Fuseless parts still produce their refused -df and -wf cases, so they pass this check. A fused part without a reading probably yields nothing and fails there, under its own name. I'd rather fold the check in than keep both: with both, one missing reading would be reported twice and in two places.

The body of the old `TEST_P` moves into a free function, `run_on_bench(c, dir)`, so the general cases and the per-part loop share it. `SCOPED_TRACE(c.name)` tells me which case in a part failed.

The catch is the chip file. All of a part's cases now run inside one test, so they share one `TempDir`. If they all used "t.chip", a later run would start from fuses an earlier run left behind. The -df/write/-df case and the refusal cases each expect to begin from a new chip. So the chip file becomes `c.name + ".chip"` both for the run and for `load_chip_file`. Case names are built as part name plus a suffix such as "_wf_has_no_fuses" or "_<what>_refused", so within a part they should be distinct. I still need a look to confirm that no two cases of one part share a name. I'm also relying on the simulator starting from the factory state when the chip file doesn't exist yet, which is probably how the single-case tests already worked.

The hardware runner gets the same shape: a `HardwarePartFuses` fixture over `programmer_parts()` that loops `run_on_fake_host` with the same empty-cases assertion. The case header's comment should say runners take one part at a time. While I'm there, `add_refusal_case` can take the part's `factory` values as an argument instead of calling `factory_values(part)` for every refusal. The test that matters is that every part appears by name, that each case's fuses are checked on its own chip, and that a fused part lacking a reading fails rather than vanishing.